The list of what an import would replace ("profile N", then "application X") is built in two separate places. One builds it for the dry-run verdict's "replaces" field. The other builds it for the import's refusal when replacement isn't confirmed. One shared definition is wanted so these two answers cannot drift apart.

Today the presentation layer has its own `Replaces` over the marked targets. It collects "profile N" for each target whose stored profile is held and "application X" for each held source or target application. Each name appears once, profiles come before applications, and list order is kept. The engine has `MarkedForReplacement` with the same body, and `Import` uses it to refuse when `ReplacePolicy::Refuse` is set and it is not a dry run. So the verdict's "replaces" list and the refusal message come from copies that only agree by accident.

I'm moving the engine version into the public `kestrel` namespace and exporting it as `WouldReplace`. Then the verdict code and `Import` both call that, and the presentation copy and its header declaration go away. I'm keeping it in the engine rather than presentation because the import's consent check needs it, and the engine should not depend on presentation code. Whatever else called `present::Replaces` or `engine::MarkedForReplacement` still needs a look. A test should pin the order: profiles first, then applications. It should also check that a repeated name appears only once. Finally, it should check that an empty result leads to no refusal.